Every scripted entry point repeats the same setup. The test main, the screenshot program and the benchmark all make the same four setup calls in a row: Portuguese texts, scripted interaction, the modal hook and a no-op end routine. The two-workstation tests also each copy the same five lines to open a second data module on the same database. I want this setup written once, so these callers cannot drift apart and new tests stay short.

Three mains start the program the same way. After building `Aplicacao`, each one calls `usaPortugues(app)`, `defineInteracao(&roteiro())`, `tela::instalaGanchoModal()` and `defineEncerramento([] {})`. These are the test runner, the screenshot tool and the program with the delays. I'll add a `tela::preparaRoteiro(QApplication&)` next to `instalaGanchoModal` and call it from all three. Putting it in the `tela` support file keeps it where the modal hook already lives. It needs the includes for `ambiente`, `roteiro` and `aplicacao`, plus a forward declaration of `QApplication` in the header. I'm taking `QApplication&` rather than `Aplicacao&` so the header stays light, assuming `Aplicacao` derives from it. The call order stays exactly as it is now. While I'm in that header I'll also fold the `acha` template declarations onto single lines.

In the `DuasEstacoes` fixture, two tests build a second `Tdata10` by hand. Each copies `host`, `senha` and `banco` from `data10->mysqldata` and then calls `open()`. I'll move that into a protected static `outraEstacao()` on the fixture that returns the `unique_ptr`. It lives on the fixture, not in a free helper, because only these tests need a second workstation and `data10` comes from `TesteBanco`. The helper copies exactly the same three fields, so behaviour is unchanged. If connection settings grow a new field, it now has one place to go. The existing tests still have to pass, including both descriptions in the same-second test, and that is what confirms the refactor.